Loading a large record set into a FlexGrid costs far more memory than it should. Every value is turned into text up front and stored again row by row, so the grid holds a second, bigger copy of data the record set already has. Closing the window does not give that memory back to the system either. I want the grid to keep the values as the database returned them, turning them into text only when a cell is read. Callers should be able to hand the record set's values over to the grid instead of sharing them. After a large grid closes, resident memory should drop.

Today the model keeps a `std::vector<QStringList>` called `m_rows`, one list per data row, each as long as `m_columns`. `load` walks the record set by row and column, runs `DatabaseValueText` on every value, and pushes a freshly built row. A grid with many rows therefore pays for a `QStringList` per row and a `QString` per cell. That comes on top of the record set's own storage, which is still alive during the load and probably afterwards. `rowCount` is simply `m_rows.size()`.

The record set is moving to column-wise storage, one `FieldColumn` per column that holds the typed values and can read a cell back as text. The natural fix is for the model to use that same shape. It would have a `std::vector<FieldColumn>` in `m_cells` and an explicit `m_rowCount`. `load` then copies the record set's columns, which I expect shares the storage rather than duplicating it, or moves them out through `takeColumns` when the caller passes `takeOver`. I could keep row storage and convert lazily, but that still means a per-row allocation and a copy of the data. Converting at load time with better reserves would leave the doubling in place. Only matching the storage lets the model take the data as it is.

Every accessor has to go through columns now. `text` asks `m_cells[column].text(row)`, and `setText` writes through the column. `numberRows` hands the work to the column instead of formatting each row. `appendRow` appends `cells.value(c)` to each column, which gives an empty string for missing cells just as the old resize did, and then bumps `m_rowCount`. `removeDataRow` removes the row from every column. `resizeColumns` resizes `m_cells` alongside `m_columns` and pads any new column with empty text up to `m_rowCount`, so every column stays the same length. When `load` gets a null record set, it resets `m_cells` to one empty column per existing header column and sets the count to zero, so the header survives as before. `displayText` can no longer bind a reference to stored text, so it takes a copy from `text()`.

Because text is now built on demand, `data` needs care. The alignment role used to read the cell text for every cell. Only alignment code 9 ("general") actually looks at the text, so for every other code I pass an empty string and skip the conversion. The edit role returns `text()`.

On memory going back to the system: on glibc, freed heap is usually kept by the allocator, so closing a big grid barely moves resident memory. I add a destructor that clears `m_cells`. If the grid had more than 10000 rows, it then calls `ReturnFreedMemory`, which trims the heap on glibc and does nothing elsewhere. I read the row count before clearing. For small grids I skip the trim, since it is not free.

The header changes with this: the destructor declaration, the new members, and the `load(Recordset *, bool takeOver)` signature. Every caller of `load` needs a look to decide whether it may give up its record set. A test should check several things. Cell text after `load` should equal `DatabaseValueText` of each value. With `takeOver`, the record set should be left with empty columns, the same column count and its position reset. `appendRow`, `removeDataRow` and a column resize after a load should keep all columns at `m_rowCount`. The "general" alignment should still follow the text. The benchmark's resident-memory reading after closing a large staff grid should go down.